Selecting a weld in the main window's table today pushes its number into the service panel's weld edit by hunting through every top-level window for a field with a particular name. That breaks quietly whenever the panel's form is rearranged. The panel's pages should receive the selected weld directly. A page created later should still receive the current selection.

Right now TMForm::GridSelectCell walks QApplication::topLevelWidgets() and looks for a QLineEdit named "ModyfZgrzew" under each window, then sets view.serviceWeldNumber on the first match. That ties the main window to the layout of a panel form it does not own. If the edit is renamed, the lookup finds nothing and fails without a sign. The panel is being split into pages that get a selectedWeldChanged hook, so the main window should simply call PanelSerwisowy->setSelectedWeld and include service/PanelSerwis.h.

PanelSerwisowy can be null in builds without the panel, so I guard the call, the same way SBPanelSerwisowyClick does. The panel should remember the weld so that pages added later get it. A test should set a weld, then add a recording page and check that the page receives it, along with any later changes.